The bulk "device add" and "device del" commands send one request for every filled cell of the MAC file, exactly as the cell reads. A header row, a stray note, a MAC listed twice, or a file that is not a MAC list at all goes straight to the server. Nothing makes the MAC spelling uniform either. Every cell should be checked before the first request. Headers and repeats should be skipped and non-MAC text refused. A file that does not look like a MAC list should be rejected unless `--force` is given.

MACs should be sent in a chosen form (`--mac-form`). `--check` should run the checks without sending anything. The summary should explain what was skipped or refused and warn about mixed letter case. A Server text that is empty or not a URL should be flagged. All of this matters because today one bad sheet can fill the server with junk records.

Today `runBatch` calls a local `readMacFile`, which collects every non-empty cell and counts the empty ones of the rectangle. It then runs `checkFieldLengths` on the raw cell texts. Every cell becomes a `MacResult` marked NotSent, and `sendDeviceBatch` sends them all. Nothing decides whether a cell is a MAC address at all. Nothing notices a repeat written in another spelling, and nothing writes the MAC in a consistent form. That is the whole problem: there is no check step between reading and sending.

I want the read-and-check to live in one place that both the real batch and a check-only run use. The reason is that `--check` is only trustworthy if it reaches exactly the verdicts the batch would reach. So I move reading into a provisioning MAC-file unit next to `checkMacCells`. That function gives back a `CheckedMacFile`. Its results already carry Refused or Skipped for the rows that will not be sent. For the rows that will be sent, it holds parallel `written` and `rewritten` entries. A local `readAndCheck` chains the read, the check, the not-a-MAC-file refusal (bypassed by `batch.force`) and the field-length check. It hands the empty-cell count back through a reference.

The code suggests an easy alternative: put the Refused and Skipped rows straight into the summary and let `sendDeviceBatch` skip anything not NotSent. I prefer to leave the sender alone. It reports progress against the size of the list it is given, and I would rather not teach it about new outcomes. So `rowsToSend` builds a smaller summary with only the sendable rows, each carrying its written MAC, and the progress total comes from that list. After the run, `mergeSent` puts each outcome back in place of the matching NotSent row and copies the cancelled and server-silent state. When a MAC went out in a different spelling from its cell, the row's reason says so, but only if the send left no reason of its own. A failure reason must not be overwritten.

The one fragile part is alignment. The `written` and `rewritten` arrays, the NotSent results and the sent list are matched purely by walking in order. `checkFieldLengths`, `rowsToSend`, `mergeSent` and `checkMacFile` all have to skip non-NotSent rows the same way. The length check now measures the written form, because that is what fills the field. `checkMacFile` converts the sendable rows to Usable and notes any rewrite.

The summary rules change as well. A Refused row makes the batch not succeed and selects the "Not every device" text. Skipped rows and `mixedCase` only keep the batch from being complete. `describeSummary` gains lines for refused and skipped counts and adds the mixed-case note. `outcomeName` needs names for the three new outcomes. `serverTextWarning` flags whitespace-only text. It also flags text without a valid scheme, or with an empty or spaced host, and suggests a URL built from the apparent host, or from a placeholder when there is none or it holds a space. The header needs the new enum values, the `written` field and the batch options. The CLI still needs its flags wired up.

Tests should pin down several things: a header is skipped only at the first cell in row 1; repeats in another spelling are skipped; non-MAC cells are refused and count against success; a non-MAC file is rejected unless forced; progress counts only the sendable rows; a rewritten spelling shows as the reason while a send failure keeps its own; `checkMacFile` gives Usable, Refused or Skipped for every row; and `serverTextWarning` handles empty text, missing schemes and hosts with spaces.